Loading the program data from the organ writes straight into the live configuration, manual by manual. If a load fails part-way or is cancelled, the user is left with a mix of old and new settings that matches neither the organ nor the file they had open. Loads also stall on boards that answer with the "all devices" address instead of their own manual number, and a slow multi-chunk answer can time out while data is still arriving. A load should change the configuration only once every manual has come in, and should work with those boards.

Today `MessageDispatcher` holds a `ConfigModel&` to the live model and writes every received field into it as it goes. The returned tag sets `numberOfManuals` and `currentManual`, the identity reply sets `hardwareType` and `firmwareVersion`, and `finishLoadedManual` decodes each manual's program image into that same model. It also calls `enableAllCommands` after every manual and `refreshManualPanels` at the end. So a load that stops half-way has already overwritten part of what the user sees, and even an invalid tag count sets the live `numberOfManuals` to 0.

I could keep the dispatcher bound to one model and have the engine snapshot and restore the live model on failure. But that leaves the UI looking at half-loaded data while the load runs, and every failure path would have to remember to restore. It is cleaner for the engine to own a separate loading model and tell the dispatcher which model a transfer works on. So the constructor takes a small bundle of callbacks instead of the model, the hooks and the lone `transferStep` function. `target()` returns the loading copy for `kind::load` and the live model otherwise, so writes still read from the user's configuration. `transferStep` stays as it was, and `loadComplete` lets the engine decide how to commit the copy and refresh the panels. With that, the dispatcher no longer needs `MainWindowHooks` at all. The per-manual `enableAllCommands` call goes away; re-enabling commands becomes the engine's job when the load really ends. I fetch `target()` in each handler that touches the model, rather than storing it, because the transfer kind can change between transfers.

In `onProgramResponse` the device byte must equal `currentManual`, so boards that put `allDevices` in that position never get past the check and the load waits until it times out. I'll accept `allDevices` too. Late answers from another MCU still carry that MCU's own number, so those are still dropped. Once a matching chunk arrives I also reset `m_transfer.retryTicks`. The timer would otherwise keep counting from the request, and a manual sent in several chunks could be timed out while it is still answering.

In `onReturnedTag` I record the raw count in `m_transfer.lastTagCount` before checking it, valid or not. The engine can then report what the chain actually returned when the cabling check fails. That field is a `std::optional`, and the transfer state header probably brings in `<optional>` with it, so this file probably no longer needs its own include; I'll check that it still builds without it.

Beyond this file, the dispatcher header needs the new callback struct and the changed members. `TransferEngine` needs `target()`, the loading model, a completion handler that commits the copy and refreshes the panels, and access to `allDevices`. The simulated MCU should be able to answer with the all-devices address so the new path can be exercised.

The tests that read `model.numberOfManuals` or `model.hardwareType` after a load step should read the loading copy through the engine instead. I want them to pin down four things. First, an invalid tag count clears `numberOfManuals` on the loading copy and leaves the live model alone. Second, the live model stays untouched until the last manual has been decoded. Third, a response with the device byte set to all devices is collected as part of the current manual. Fourth, a response carrying another manual's number is still ignored.